When the scan data file stops taking lines, for example because the disk is full, the scan run screen keeps collecting and showing scans that are never stored. The run should stop at the first line that fails to write, tell the user why with the system's error text, wait for a key, and stop scanning.

Today ShowScan calls file.endLine() and ignores what it returns. For scanType 0 it then simply returns true, and for the other types it goes on to check the end marker. So a write failure is silent, and the loop keeps going. I want a small helper, used in both paths, that ends the line. On failure it captures errno straight away, before any printing can clobber it. It then prints "Data file not written (%s): scanning stopped" at the message position, asks for a key and returns false. ShowScan already uses false to end the run, so the existing stop path still calls StopScanning. In the multi-channel path the line must be filed before the end-marker check, so the write error wins over a marker complaint.

For the test I write to /dev/full, skipping if it is absent, and cover scanType 1 and 0. I push a key from inside GetOneScan so the message's wait returns. The test checks the message text at row 18 and that StopScanning runs once per run. It also pins the running GetOneScan count after each run: one after type 1 and two after type 0, so each run takes a single scan.